The settings panel refers to its parameters by hand-typed ID strings such as "outputMode", "input", "slim", "inputCalibration" and "eqEnabled". It also repeats the output-mode choice names as a literal list. Elsewhere the controls code picks a knob's caption size and text position by matching those same strings. A renamed or mistyped ID still compiles and only fails when the UI runs, and the combo box labels can drift from the parameter's real choices. Every parameter's ID and choice names should come from one definition, and a typo should become a compile error. What hosts see and what the panel shows should not change.

Right now the constructor passes string IDs straight into `controls.addKnob`, `addTextToggle`, and the `ComboBoxAttachment`/`SliderAttachment` constructors. `addKnob` takes the rectangle, a style, and two bare booleans, `small` and `inPanel`. The settings knobs pass `false, true`, which is easy to misread. Inside `ParameterControls`, `captionSize` returns 12.0f for in-panel knobs and otherwise checks the ID against a hard-coded list. `knobTextBox` shifts the text for "highCut" and "presence" by comparing strings. `knobEnabled` in the panel displays also chains string comparisons, including a `startsWith ("pedal")`. The output mode box fills itself from `{ "Raw", "Normalized", "Calibrated" }`, a second copy of names the parameter layout already defines.

The root problem is that the parameter list has no single typed home in the UI. Strings are cheap to type and silent when wrong. Layout details such as caption size and text shift are tied to parameter identity when they belong to where the knob is placed. I'll switch to enum indices into the shared parameter table: `pOutputMode`, `pInput`, `pSlim`, `pInputCalibration`, `pEqEnabled`. The attachments will read `parameterTable[...].id`, and the combo box will take its items from `choiceTexts (pOutputMode)`.

I considered just adding named string constants. That would still leave the choice names duplicated, and it would keep the caption and shift rules keyed on IDs. Instead, `addKnob` will take a placement aggregate built with designated initializers: `.bounds`, `.style`, `.inPanel`, `.captionSize`, and by default a `small` flag and a `textShift`. Each call site states its own layout, and the name-matching helpers go away. For the two settings knobs I pass `.captionSize = 12.0f` explicitly, because the old rule gave in-panel knobs exactly that. I leave `small` at its default, which I expect to be false, matching the old argument. `textShift` only mattered for highCut and presence, so here it should stay zero. That needs checking against the struct's default.

One edge case is the combo box. `addItemList (..., 1)` gives item IDs starting at 1, but the `ComboBoxAttachment` maps the items' positions, not their IDs, to the choice indices. So the table's choice order must be the layout's order, which I'll check once. Another is that the `ampInputSlider` double-click setup runs after the attachment. That ordering has to stay as it is, since the attachment installs its own double-click value. The other UI files calling `addKnob`, `addTextToggle` or `knobEnabled` must move to the new signatures at the same time, and every pedal parameter has to be listed explicitly where `startsWith` used to cover them.

The test should pin down what hosts see for every parameter: the text shown at several normalised positions, and the value read back from typed strings. That covers outputMode's "Raw", "Normalized" and "Calibrated", and the "Off"/"On" switches. Then any drift from moving IDs and choices into the table shows up as a failure and not as a silent rename.